Sorting a long grid by a single column is slower than it should be. The rows' cells, and the cell texts they point to, are scattered across memory, so the sort keeps waiting on cache misses as it compares texts again and again. Every key is also built into a separate array before the sort begins. Single-column sorts, which are the common case, should run noticeably faster on large grids. The resulting order must not change: it stays stable, ascending or descending as the column says, and dates are still treated as dates. Multi-column sorts should behave exactly as before.

Right now sortRange builds a vector of SortKey for every row and key column up front, calling makeKey on cellText(...).view() of each row's cells. When there is one key, it passes that vector to orderByOneKey. That function copies each key's text view into a texts vector, buckets the records by kind into kinds with their ordered number bits, and then sorts. The views in texts still point into each row's own cell storage. So every comparison in sortByTexts and sortByChunks follows a pointer to some arbitrary spot in the heap. prefetchAhead tries to hide this by prefetching 32 and 64 records ahead, but the data itself stays scattered.

The cost comes from where the text lives, not from the algorithm. A long list re-reads the same texts many times during the chunked sort, and each read is likely a miss. My plan is to copy each text into one contiguous buffer as I read it, and point the views at that buffer. Re-reads then hit memory that lies together and in roughly the order it was read. I could have kept the SortKey vector and copied from it afterwards. But doing both in one pass avoids materialising count SortKeys, and the rows are touched only once. So orderByOneKey becomes a template taking count, a cellOf callable, the date flag and the descending flag, and it calls makeKey itself.

The copy needs care because QAnyStringView can hold Latin-1 or UTF-16 text. I visit the view and append raw bytes to a vector<char>. Before a UTF-16 text I pad to an even offset so the char16_t data stays aligned. The buffer grows while I fill it, so I can't store pointers yet. I record an offset, a size and a wide flag per row in a small Held struct. Only after the loop do I rebuild texts from copies.data(), then release held. A UTF-8 view would fall through both branches of the visitor and leave that row's Held default-initialised. I need to check that cellText probably never produces one, or else handle it.

Reading the cells in the first place is also a chase through scattered rows. In the lambda I pass from sortRange, I prefetch rows_[row1 + i + 8].cells while reading row i, guarded so it stays inside count. To share that with prefetchAhead, I pull the __builtin_prefetch / Q_UNUSED guard out into a small prefetch helper. prefetchAhead then just calls it under the same 32 and 64 bounds.

The multi-key path is unchanged in behaviour. It still needs the full keys array, so I move that construction into the else branch, since the single-key path no longer uses it. Other callers of orderByOneKey, if there are any, will need to move to the new signature. That still needs a look.

Tests should pin down that single-column results match the old order exactly. That includes stability among equal texts, descending order, date columns, and mixed numeric and text kinds. They should also cover mixed Latin-1 and UTF-16 cells in one column, including odd-length Latin-1 texts followed by UTF-16 ones, which exercises the alignment padding. Empty cells and a range of a single row should be covered too. Multi-column sorts should give identical results to before.